Printing a report plot currently works by temporarily swapping the report's graph state into the shared application context and restoring it afterwards. Drawing can also write defaults, such as an unset reference line, back into the shown graph. Drawing and its helpers should depend only on the channel store and the graph state they are handed, so painting a given state never changes the shared context.

Today `channelWindows` takes the whole `AppContext` and reads `ctx.store` and `ctx.graph` from it. The same pattern shows up in `drawGraph`, which also sets `refTemp`/`refHumid` while they are unset. Because of this, the report's print path has to overwrite `ctx.graph` with the report state, draw, and then put the old state back. That is fragile, and it means painting has side effects. I want the window computation to take exactly the two things it reads: `channelWindows(const ChannelStore&, const GraphState&)`. The loop body stays the same and just reads `s.ch` in place of `ctx.store.ch`. Keeping the context and adding an override parameter would still leave callers free to mix states, so I pass the two parts explicitly instead.

Callers then pass `ctx.store, ctx.graph` themselves. That covers `reportGraphState`, `fillGraphGrid` and the draw test. The header declaration changes to match. `drawGraph` and the print helpers follow the same split, so the report plot can pass its own `GraphState` and no longer needs the swap. Tests should check that a late-starting channel still gets its own `firstSample` and `xIndex`, and that after drawing, an unset `refTemp` is still 9999.